When a menu from the window's menu bar is open and the user presses Esc, the whole window closes, not just the menu. Enter inside an open menu also goes to the window's own key handling instead of picking the highlighted item. Keys pressed while a menu is open, or while the keyboard is moving through the menu bar, should go to the menu.

frmZVPrelo::eventFilter acts as a form-wide key preview. Any KeyPress it sees with Esc and no modifiers goes to Form_KeyPress(kEsc), which closes the window. Enter is probably handled the same way to run the view command. The filter does not check whether the key was meant for a menu. An open QMenu is a popup that still passes through this filter, so Esc and Enter are taken before the menu can close itself or activate its item. The menu bar has the same problem while Alt-navigation has an action highlighted.

I'll add a small const helper, keyBelongsToMenu, and skip the key preview when it is true. It returns true when QApplication::activePopupWidget() exists, which covers menus and any other popup. It also returns true when the watched object is a QMenu or QMenuBar, or when menuBar()->activeAction() is set. Checking only the watched type would miss keys delivered elsewhere while a popup grabs input. This needs the QMenu include and a declaration in the header.

The test should open "&Arquivo" with Alt+A and press Esc. It then checks that only the menu closes and the window stays open. Next it opens the second menu, highlights Calculadora and presses Return. That item's tool should run exactly once and the menu should close. The view command must not run and the window must stay visible.